Three of the record-gone review tests are switched off because the board goes wrong once a holder has gone. An ordinary capture after the first row returns -1 and every take after it keeps 0 fields. After two gone captures closed by their handle, the next take keeps 0 of 12 fields (ZAR_E_FIELDS_LOST). A play cued on codec 0 while a gone holder's capture or take still waits loses the codec to that command, which then records (state 64) for nobody. These tests should run and pass, so that a departed holder cannot spoil the next user's take or a cued play.

At present the review fixture always expects `ZAR_RECORD_HOLDER_NOBODY` once a gone holder's command has finished. That expectation only made sense while the play case was broken. With the driver fixed, a play cued on codec 0 after the holder went should still hold the channel when the row ends. It keeps it until the next user takes it, so the owner query should report `ZAR_RECORD_HOLDER_PLAY`. I make the expected holder depend on whether the row's third user is `Third::CuesAPlayOnTheRecordingCodec`. The check that neither the kept-running nor the kept-lent bit is set stays as it is.

The play failure comes from ordering in the command path. A record or render set-up of codec 0 runs under the `RecordSetUp` mutex, but a play or hold on codec 0 does not wait for it. The play can therefore slip in while a gone holder's set-up is mid-way, and the set-up then starts the codec over it. Mutexes and owner states could be added, but the existing mutex already serialises set-ups. If a cue on codec 0 waits on that mutex and notes itself with `ZarJpegRecordOwnerPlayCued` before releasing it, a set-up whose holder went finds the channel given back and undoes its start. The wait should apply only when the command is hold, play, play-audio or play-vari addressed to codec 0, and only when `EventsReady` is set, just as for set-ups. That way a board without the events never blocks. The mutex must be released on every path after the cue is noted, including a failed status.

The -1 and zero-field failures probably have another cause: the per-thread request event. A machine's thread can be lent to another process and left there when that process ends. Its cached handle number then names some other object in its new process. Using that number, or closing it at release, would explain requests that fail or never complete. The cached event should belong to the process that made it. A thread in a different process makes a fresh event, and it never closes a handle that belongs to another process. I should still check whether other thread-local handles share this pattern.

Edge cases include a capture gone by its handle rather than by its process ending, and a gone capture followed by a gone take. Both are already rows in the enabled tests. The third-user "takes next" row checks that a waiting take still gets whole fields after the gone command.

With the three tests enabled, they should pin down three things. The holder after each row must be the play in the play case and nobody otherwise. The kept bits must be clear. `ExpectOrdinaryUsesWhole` must find the next ordinary take whole. The stderr marker stays useful for seeing where a row stops moving if this regresses.